Large query lists, such as the drug pick list, show nothing until every row has been read, so the window stalls on big results. The first rows should appear at once and the rest should arrive while the window stays responsive. Code that reads rows or counts them must still see every row. A failure partway through reading should be reported.

Today ListGrid::loadRows takes a complete ResultSet. It reports a failed query and otherwise hands the rows to TableModel, which works out cells lazily. The whole result still has to be fetched before anything shows. TableModel is being given a reader mode that shows a first batch and then reads more on a zero-interval timer. ListGrid needs a matching entry point, loadReader. It checks whether the reader's start failed and reports that through reportReadFailure, just as loadRows does, then returns false. On success it puts the cursor on row 1. I also connect the model's readFailed signal in the constructor, so a statement that fails after its first rows is reported through the same path.

The grid's row accessors must not see a truncated list. rowCountWithTitle finishes reading before it counts. text() finishes reading when the asked row lies beyond dataRowCount, so a row not yet read is read on the spot. Callers like setRowCountWithTitle still need a look. A test should load a reader with more rows than kFirstRows, read a late row or the row count straight away and get the full data, and check that a mid-read failure is reported while the rows already read stay.